When a command line names a FIFO or socket as a container or external file, Quilbor's open blocks forever waiting for the pipe's other end, and the script hangs. Such paths should be refused at once with a "not a regular file" diagnostic. The script itself should still be readable from a pipe or FIFO.

Today every FileAccessKind opens its path by whatever rule it maps to, and nothing distinguishes a FIFO from a regular file. Opening a FIFO for reading or writing waits for a peer, so a line like "Insert c.bin f.fifo 0 10" never returns. The platform layer is gaining a streams setting in OpenRule that defaults to refusing FIFOs and sockets with not_a_regular_file(). So in this header I only need to document the contract. Every kind except Script refuses them immediately. Script may be a pipe or FIFO and is read to its end, probably through read_on. Devices stay openable, since /dev/full is still used for the full-disk cases.

open_container's comment changes too. A container that cannot be opened still shows "File not exist", but a FIFO or socket gets a diagnostic instead. That is a distinct outcome callers must expect. The tests should put a FIFO in each role of every command, under a time limit, and check for the "not a regular file" diagnostic and an unchanged c.bin.